When a folder scan or level walk is given a root that ends in a backslash, such as "C:\" or a folder path typed with a trailing slash, the paths it produces come out with a doubled backslash. The levels are then off by one from the same folder given without it. Roots should give the same paths and levels either way. A summary of a large tree should also be possible without keeping an entry for every file.

Today FolderStructSize stores the root as given and computes rootLevel_ from it with PathLevel. WalkTree queues that root unchanged, and ScanFolder joins names with folder + "\\" + name. So "C:\" produces "C:\\name", and the trailing backslash probably counts toward the root's level. LevelCopy::WalkRoot has the same problem. I want one helper that drops a single trailing backslash before joining. It must leave a lone "\" or "\\" alone. The constructor should still normalise slashes first and then take the level from the trimmed path. I'll keep root_ as given and trim wherever a walk starts: WalkTree, the main-folder scan, and LevelCopy. Trimming in the constructor alone would miss LevelCopy.

Separately, ScanAll fills fileMap_ for every file, which a summary doesn't need. A setter that defaults to keeping the map, and skips only the map insert when off, leaves counts, bytes and the histogram untouched. Tests should pin down that a trailing backslash gives the same file-map keys and histogram as the plain root. A summary scan should have an empty map but the same counts, bytes and levels. A drive-root walk should produce no doubled backslashes.